When saving, the overwrite question can be about the wrong file. The save dialog asks about the name as typed, and the program adds the extension afterwards, so typing "result" and saving as SVG writes result.svg without ever warning that result.svg already exists. Each save command currently handles the extension and the question in its own way. Every save should warn about the file that will actually be written, and should ask only once. The warning is a Yes/No warning message naming that file, and answering No must leave the existing file untouched.

Today AskSaveFileName either hands the request to the save hook or calls QFileDialog::getSaveFileName. If confirmOverwrite is false it passes DontConfirmOverwrite, and otherwise it lets Qt ask. Qt asks about the name the user typed. The chart export works out its extension afterwards in ChartFileNameFor, and the used-data command goes through UsedDataPath and its own ConfirmOverwrite. So the real target is only known after the dialog closes, and Qt's question can cover a different file. The hook path never asks at all, which is why tests can't see any of this.

I want the dialog never to ask. The extension should be applied first, and then one shared question asked about that final path. I'll move the stem logic out of ChartFileNameFor into WithExtension. It replaces only a dot that sits after the last slash and is not the first character of the name, so dots in folder names are left alone. WithExtension leaves the name unchanged when either the name or the extension is empty. ConfirmReplace returns true unless the file exists or is a dangling symlink. It asks through AskYesNo with the Warning kind, using the "は既に存在します" text or a caller-supplied question. The request also carries an extension and an optional question, so the used-data command can pass ".csv" and its own wording and drop its separate confirm. That command should copy the shared request and not mutate it, because the curve commands reuse it. G2Click uses its own QFileDialog, so it has to set DontConfirmOverwrite to true and call ConfirmReplace itself after ChartFileNameFor.

The test should type "result" with the SVG filter while result.svg already exists. On No, it checks that exactly one Warning YesNo message names result.svg and that the old contents are still there. On Yes, it checks that result.svg gets written and is valid SVG.